Emphasizing page-item annotations in the notes view only registers an adornment on the note items; nothing verifies that it actually paints anything. Users who turn on emphasis expect each note to be visibly framed on screen, so that it stands out, and they never want that frame to appear in print or export output. The wanted outcome is a visible red frame with a 2 pt line, drawn 10 pt outside each emphasized note when drawing to screen, and absent when drawing for output. A test should confirm this drawn result, not just that the adornment is present.

Today the view-utils test for emphasis checks only bookkeeping. After SetDocumentEmphasis it asserts that kNotesDrawingMarkupAdornmentBoss is in the item's adornment list, that a second call leaves exactly one adornment, and that ClearDocumentEmphasis removes it. None of that tells me whether the adornment draws anything, what it looks like, or whether it is suppressed when printing. The adornment could register and never paint, and the test would still pass.

I want to check the drawn result directly. A shape draw into a recording port lets me inspect the emitted operations. I take the note item from the command's item list, get its IShape and IGeometry, and draw it once with IShape::kDrawNormal into a RecordingGraphicsPort wrapped in GraphicsData. Then I look for a "setlinewidth" op with 2.0 and a "moveto" whose x equals the path bounding box's left minus 10. I compare positions with a small tolerance and use any_of, because the item's own content also emits line widths and movetos. This is more robust than asserting an exact op sequence, which would break whenever the frame's base drawing changes. It still pins down the parameters users see. I don't check the red colour here. If the port records colour ops I could add that later, but width and offset are the distinctive parts.

The print case matters just as much. I draw a second time with IShape::kDrawFlagsForOutput into a fresh port and assert that no moveto lands at the frame's left edge. The adornment's draw, which is probably in another file, has to check those output flags and skip drawing. Choosing the frame's offset x as the marker avoids false hits from the item's own outline, which starts at the bounding box's left edge, not 10 pt outside it.

For this I need the includes for GraphicsData, IShape and RecordingGraphicsPort, plus <algorithm> and <cmath>. Whether the recording port and the adornment's Draw behave this way still needs a look at those files.